The test sources raise style warnings from the project's static checks. One example is appending a string literal to a std::string argument vector with push_back when the CLI arguments are built. We want the tests to pass the checks cleanly without changing what any test verifies.

In the Init test QuotedRefusalsHideSecrets, argv is a std::vector<std::string>, and in JSON mode "--json" is appended with push_back. That builds a temporary std::string from the literal and then moves it into the vector. The checks flag this pattern and suggest emplace_back, which builds the element in place from the const char*. Since std::string has a non-explicit constructor from const char*, the two forms behave the same. The argument list the CLI receives stays the same, so the test's expectations about redacted tokens, the api_key and the Bearer value in stderr still hold.

I prefer emplace_back to suppressing the warning or wrapping the literal in an explicit std::string. It is the idiomatic fix, and it matches the same cleanup of the "--force" appends in the files-get tests. Nothing new needs testing. The existing test should still pass in both its JSON and its plain-text run, which confirms the arguments are unchanged.